When an MPI call fails under an MPICH (Hydra) launcher, the "corvane-mpi: … failed: …" line on stderr often never reaches the user, because the job is torn down before the launcher forwards it. The diagnostic should reliably appear before the run aborts.

Today check_mpi turns a failing MPI return code into a readable reason string. It strips the trailing newline, prints "corvane-mpi: %s failed: %s" to stderr, and then calls MPI_Abort(MPI_COMM_WORLD, 1) right away, with std::exit(1) as a fallback. Each rank's stderr goes to the launcher through a pipe. Hydra reacts to the abort by killing the job, and that can happen before it has drained the pipe, so the one line explaining the failure is lost. Flushing on our side does not help: stderr is unbuffered, and the bytes are already in the pipe. The race is on the reader's side.

The fix I can actually apply is a short pause between the fprintf and MPI_Abort. 200 ms via std::this_thread::sleep_for gives the launcher time to read the line. That needs <thread> and <chrono>. The delay is only ever paid on a path that is about to abort the whole job, so it costs nothing in normal runs. It is a heuristic, not a guarantee: a heavily loaded launcher could still lose the line. Replacing MPI_Abort with a plain exit would also avoid the race, but then the other ranks would hang instead of being torn down.

Catching this in a test is hard. The most I can probably do is force an MPI error under an mpiexec run and check that the message shows up in the captured output.